The design-condition file VXQJKN.CAL takes numbers that do not fit their fields without complaint. An integer outside its type's range is quietly left unparsed, and a real too large for its type becomes infinity and flows into the calculation. Such a value in a line the program stores should stop the run with an error that names the line number, since the file has no records of its own. Lines the program never uses should not be looked at. A surcharge strip whose end lies before its start on level backfill should also be refused with a clear message.

Today every stored line goes through scan_line(in.next_line(), ...). That call fills the fields in order but does nothing with the scanner's out-of-range state. According to the reader's header, an integer that does not fit counts as not parsed and ends the scan. A real past its type's range is taken as infinity and the scan goes on. So a bad number either leaves a field at its earlier value or carries an infinity forward, and nothing tells the user which line caused it. The strip rows are scanned with a bare LineScanner, and those scanners are also never asked about their state.

The reader now knows its line number, can give back the line it last read, can be told how to name a line, and can refuse an unfit value through the error path. In this file I replace each scan_line(in.next_line(), ...) with scan_next_line(in, ...) and each scan_into with scan_next_into. That way every check uses the same reader state and line count. The file has no records, so I set the namer once, right after opening, to "条件設定ファイル (VXQJKN.CAL) の第N行の値". The four strip rows become one loop with one scanner per line and call in.refuse_unfit_value(line) on each.

The B1 and C1 lines are the awkward ones. Each is read first only to test at_end(), and then it is parsed as data. Passing the saved text to a scan function would lose the link to the line number. The old code even had to copy C1 into a std::string so the view would survive the next read. Instead I read the line, test for the end, and then use rescan_line(in, ...) on the current line. The refusal then names the right line, and read_wave_section no longer needs the first line as a parameter.

Unused lines must stay unchecked. Lines 1, 9, 13, 16, 17 and 19 are already only read and dropped. In section B, however, B10 and B11 were parsed as a number and an integer and the results thrown away. I replace B9 to B15 with skip_lines(7) so a stray value there can never stop a run. The unfilled extent pairs are different: the program stores them, so they should be checked. I move them to scan_layer_lines, which I expect checks each line as well. I still need to confirm that it covers the same two lines of eight per column as the old loop did.

For the strips, an end before its start would give a negative wedge surcharge. I add check_strips after the other checks. It tests strips 0 to kStripsInUse-1 and fails only when x_to is strictly less than x_from, so a strip of no width is still allowed. It runs only when round_to_thousandth(backfill.beta) is zero. With a sloping backfill the later stages replace the ends, so the file's values there do not matter. The message gives the strip number from 1 and both ends to three decimals.

Tests should cover these cases. A value such as 1e400 on a stored real line is refused with its exact line number. The same value on line 9 or on B10 passes. An unfit value on B1 or C1 is named with that line's own number. An out-of-range integer count is refused. An unfit value in the strip rows is caught. For the strips, an end less than the start on level ground fails, equal ends pass, and a non-zero beta skips the check. Files that stop before section B or C must still fall back to their defaults.